The InstallationError tests are more verbose than they need to be and hard to check. Every error case is paired with a hand-typed number, so the list can drift from the enum's declaration order without anyone noticing. The escaping checks sit in a separate test and are wrapped in QStringLiteral. I want one compact test, written in the same string-literal style the rest of the project is adopting. It should still pin the user-facing promise: the description shows the case number everywhere it appears, and debug text escapes quotes, backslashes and line breaks in the detail.

Right now the file has two tests. The first builds an array of pairs, each a factory result such as InstallationError::pkgNotFound({}) next to a literal number from 0 to 10. It checks that localizedDescription(), localizedDescription on an exception_ptr, and what() all equal test::genericDescription(number). It then checks that a plain std::runtime_error falls back to its own message. The second test covers debug escaping: a payload with double quotes, one with a backslash and a newline, and an invalidUrl with an empty payload.

The problem is that the numbers are typed by hand next to the factories. The real rule is that the case number follows the declaration order of InstallationError::Case, and the implementation is moving to a declaration-order name table in caseName. So I'll list the Case enumerators directly, with `using enum InstallationError::Case`, in declaration order. I'll build each error with the InstallationError(case, {}) constructor and use the loop index as the expected number. That keeps a single source of ordering in the test and mirrors how the implementation now works.

I'm not keeping a second table of numbers. That would bring the drift problem straight back. The exception_ptr path and the what() check stay in the loop, since code that only sees exceptions has to show the same text. Merging the escaping checks into the same test is reasonable because they share the theme of what the user or developer sees. The runtime_error fallback stays as well.

For escaping, I keep two cases. One is a quoted path, shortened but still with embedded `"` characters that must come out as `\"`. The other is the backslash and newline going through the exception_ptr debugDescription. I'm dropping the separate empty-payload check, because it adds little beyond these two.

Everything moves to u""_s with `using namespace Qt::StringLiterals`, matching the InstallationError implementation and the InstallerHelper code and tests that are converting at the same time.

`using enum` needs C++20. std::ssize may need <iterator>, and I should check whether it already arrives through the includes this file has.

The test has to pin a few things: every enumerator maps to its index in the description; the exception-only path and what() agree with that; foreign exceptions keep their message; and debug text escapes quotes, backslashes and newlines.